The rich-menu editor harness today lets me draw, select and undo areas, but its dialogs, such as the area grid and adding a page, cannot be opened from it. I want them reachable from the harness so their results land on its group, and can be tested.

Right now RichMenuHarness holds a group and its pages, records area edits through applyAreas with a label and optional key for undo, and shows a status line. It has no way to take what a dialog hands back: a replaced group, a new page, a rename or a note. So I'm giving the harness public entry points for each of those results and a small bar of buttons to open the dialogs. The bar is built by a free function, makeRichMenuDialogBar, in its own source file, and the constructor places it right under the header. Keeping the dialog wiring outside the class keeps the harness lean, and dialogBar() lets a test find the buttons.

The grid result still has to go through the history, so Ctrl+Z restores the earlier areas. A new page should come after the current one and show at once, empty. The test should pin both cases down: the grid inside one selected area grows the page from 6 areas to 11, with the new ones selected, and undo brings it back to 6. Adding a page gives two pages, the new one named 第 2 頁 and empty. Each button needs an objectName such as harnessGrid, and each dialog one such as rmGrid, so the test can find them.